olmar7ctl can write a profile to only one unit per run, which means one port and one phone number at a time. An operator who looks after many stations has to script a loop, runs the units one after another, and gets no combined account of which units took the values and which did not. What is wanted is an `apply` command. It takes a profile and a CSV list of units. Each row gives the unit's port, an optional phone number, an optional name, and per-unit values that override the profile. The command checks everything before it touches any unit. It writes units on different ports at the same time, and one failure does not stop the others. At the end it prints a summary table and can also write the summary as JSON. It needs an exit status of its own that means "some units failed".

Today `runCtl` dispatches to read, diff, write, set-time and ports, and each command reaches at most one unit. The `Command` struct has a single `connects` flag. `addCommonOptions` uses that one flag for two jobs: it decides whether the port and phone options appear, and, through `!connects`, whether the logging options (--log, --quiet, --unit) appear. The ports command has no port and nothing to log, so one flag was enough for it. A fleet command breaks that coupling. It must not take --port or --phone, because each unit's port comes from the CSV. It must not take --unit either, because the file names every unit. It still logs, so --log and --quiet stay.

So I will split the flag. `Command` gets `namesUnit` and `logs`, both defaulting to true. `addCommonOptions` will take the whole `Command` instead of a bool. The early return becomes `!command.logs`, and --unit is added only when `namesUnit` is set. PortsCommand has to set all three flags to false so its options stay as they are now, and ApplyCommand sets `connects` and `namesUnit` to false. The defaults mean the existing command definitions need no edits. The call inside `parseCommand` has to pass the command itself.

For the writes I will not open ports inside this process. Each unit runs as a child `olmar7ctl write --yes`, started through `QCoreApplication::applicationFilePath()`. That reuses the write path that is already tested, with its verification and exit statuses. It also keeps one unit's stuck line or crash away from the rest, and it makes real parallelism across ports easy. The scheduling, CSV parsing and summary go into the fleet code under `ctl/fleet/Apply.h`. The fleet code should not depend on the profile machinery, so I pass it two callbacks. `unitProfile` parses the profile, applies one row's overrides through `applyOverrides`, and serialises the result with `profileToJson`. The QList of std::pair has to become the QPair list that `applyOverrides` expects. `fleetColumnError` checks whether a column is a key the profile can set. It applies an empty value to a scratch `Profile` and returns the error text, so an unknown or read-only key is rejected before any unit is touched. I still need to check that `applyOverrides` with an empty text actually reports unknown and read-only keys, and does not fail on the empty value itself.

The command line needs careful validation. There must be exactly one positional PROFILE, and --units is required. --jobs, when given, has to parse as a number of at least 1, and leaving it unset means 0, so the runner chooses. --speed goes through `portSpeeds()` and is passed to every child along with --log and --quiet. Ctrl+C should stop the run cleanly. `StopSignals::install()` is connected to `FleetRunner::stop` through an `io.started` hook, because the runner exists only inside `runApply`.

Other places have to change with it. The exit status enum gets ExitUnitsFailed = 6. The fleet code keeps its own copy of that value, so a static_assert here ties the two together. The exit-status help text, the command list and the examples in `programHelp`, and the commands header comment all need updating.

Tests should pin down several things. The split flags must leave ports without --log, and apply must reject --port and --unit as unknown options. A missing profile, a missing --units, `--jobs 0`, a --jobs value that is not a number, and a bad speed must each give a usage error. A bad override column must fail before any child starts. A run in which one unit fails must return 6 while the other units still complete. The benchmark harness can also time apply against 1, 2, 4 and 8 simulated units to confirm that units on separate ports really run in parallel.